At start the kiosk shows nothing until every startup step has finished, including reading app state, error reporting setup, database opening and syncing. Only then does a window appear. The splash should appear as soon as the theme is known and stay up while the later steps run. The same window should then become either the interface or the database-problem page, with no blank frame and no second window.

Today `RootWindow` has only two constructors. One starts the router right away, with the splash's two seconds and the session-expiry listener. The other shows the problem page. `runStartup` builds whichever it needs only after the last awaited step, so the user sees no window during the slow part of the start. I want a third mode, a launch window, that holds only the splash view from the initial page, made without the router. `runStartup` creates and shows it right after the theme is read. The later steps then call `startInterface` or `showDatabaseProblem` on that same window. A second window swapped in later would flicker and lose its screen placement. Ending the launch means deleting the splash widget. That happens in the same event that adds the replacing page, so no empty frame is shown between them. Because the window is already visible, a newly added page has to be shown and the layout activated at once. I put that in a shared `addPage` helper, used by both the router and the problem page. `showDatabaseProblem` has to skip the launch widget when it clears the children. Font loading moves from `setUpFrame` to the router and problem-page paths, because the splash needs no text. The application may end while the steps run, so `runStartup` must check that the window still exists. `startInterface` must do nothing once a router or a problem page is up. Tests should pin down three things: a problem found at start still lands in the same window, the router appears after the keep-aside action, and no launch widget is left behind.